When the tray or the command line starts an attempt, any alert raised during it can still pop a dialog box or pull the window forward. During such attempts, alerts should reach the user as a desktop notification at most, so nothing stays on screen uninvited.

Today DeferredAlerts handles every alert the same way, whoever started the work. showConfirmAlert calls m_window.showHeldBack() and then either shows the box or holds it. showExpiryAlert does the same. So an attempt started from the tray or the command line can leave a modal box behind. DeferredAlerts cannot know who started the attempt, so I give it a predicate through setQuiet. The owner sets it, and it answers true while such an attempt runs. A stored std::function is better than a bool flag here, because the owner may finish the attempt at any time and a flag could go stale.

When the predicate is true, a confirm alert only posts a notification. An expiry alert is dropped entirely, because the connection's expiryWarning event already notifies the user. The default predicate is empty, so m_quiet has to be checked before it is called. Alongside this, the notifier calls move to postAlert, which probably means DesktopNotifier needs that method. showChoiceAlert still pops its box whenever the window is visible. Tests should check three things: a quiet confirm posts a notification and does not show or hold a box, a quiet expiry produces nothing, and with no predicate set the old behaviour is unchanged.